The two-picture panel used by the object and character editors keeps what is picked as a bare integer, where 0 means none, 1 and 2 the two pictures and 3 the marker. It reports its hot zones as free-form strings such as "none", "vscrollbar", "clickpoint" or "previewitem". A mistyped zone name or a wrong number compiles and simply never matches, and tests and page code have to know these magic values. Picks and hot zones should be named, checked values, so that mistakes fail at compile time and the code reads plainly.

Today `TwoPicturePanel::selection` is an `int` whose meaning lives in a comment: 0 none, 1 image1, 2 image2, 3 marker. `replacePicture` and the private `movePicture` take an `int which`. Drag state is a `bool m_dragPicture[3]` indexed by image1, image2, marker. `hotZoneAt` returns a `QString`, and callers compare it against literals. `TwoPicturePage::panelMouseMove` checks `"vscrollbar"` and `"hscrollbar"` with `QLatin1String`. The policy struct also carries `const char *markerZone`, either "pivot" or "middle", so the marker's zone name is chosen per editor through a string.

The root issue is stringly and numerically typed state. Nothing stops `selection = 4` or a comparison to a misspelled zone. The policy string shows the zone name was data when it really belongs to a fixed set. `FrameZone` already seems to exist with values like `None`, `VScrollThumb`, `HScrollThumb`, `ClickPoint` and `PreviewItem`, so I can return that from `hotZoneAt`. I still need to check it has entries for the pivot and middle markers and the other zones the panel reports, and which names line up with the old "vscrollbar" and "hscrollbar". If the two markers map to distinct `FrameZone` values, the panel can pick one from which policy it has or from the adapter. Then `markerZone` goes away from `TwoPicturePolicy` and from both `objectPanelPolicy()` and `characterPanelPolicy()` initialisers.

For the pick I add `enum class PanelPick { None, Image1, Image2, Marker }` next to `PanelGeometry`. I considered reusing `FrameZone` for selection too, but a pick and a zone under the cursor are different concepts. A small enum keeps `selection == which` readable in the render loop. In `render` the loop over 1..2 becomes a loop over `{ PanelPick::Image1, PanelPick::Image2 }`, with a `first` flag replacing the repeated `which == 1` tests. The marker label check becomes `selection == PanelPick::Marker`. `clearPick` sets `PanelPick::None`.

The bool array becomes a single `PanelPick m_dragging`. That is only correct if at most one of the three flags was ever set at a time. I should confirm press never starts two drags at once, but picking by hit test suggests it doesn't. Release then resets it to `None`. Whether `selection` is also let go on release differs by pick, and that behaviour must stay. A picked picture stays picked after release, while the foot point is let go. The cross drag stays its own bool since it is not a pick.

Other places need updating. `TwoPicturePage::panelMouseMove` compares against the enum values. The popup's exchange actions call `replacePicture(PanelPick::Image1/Image2, name)`. The page tests set `view().selection` with enum values. Any other code reading `hotZone` as a string, such as cursor choice or the cursor-editor panel, also needs a look, since `hotZone` itself changes type.

The tests mostly keep their meaning with typed values. The arrow test still expects `FrameZone::None` where zoom-out from 0.25 is not offered, and `FrameZone::VScrollThumb` on the vertical bar with no horizontal thumb. A marker that is not drawn yields `None`. A picture press selects `Image1` and stays picked after release, while the foot-point drag selects `Marker` and clears to `None`. A remove leaves `None`. `replacePicture(PanelPick::Image2, "a")` writes `image2`. The cursor tests check `ClickPoint`, and that `PreviewItem` appears only once the item is shown. These pin the mapping from old strings and numbers to the new values.